Settings and high scores are read from and saved to files beside the program. That fails when the program folder is read-only. Saves should go to a per-user data folder, which may not exist yet. The existing files beside the program must still be read, so nothing a user already has is lost.

Today TIniFile takes one fileName. It reads FFileName in the constructor and saves it in UpdateFile through a QSaveFile. THighScores does the same with its own FFileName. So the place the settings come from and the place they go are always the same. To move saves into the user's data folder without losing the old file beside the program, the read source has to be able to differ from the save target. I add an optional readFrom argument. When it is empty, the behaviour is as before. When it is given, the constructor reads that file, and every save writes fileName. I keep the migration to this one argument rather than copying files at startup. The old file is then never touched, and the first save simply writes the new one.

The data folder may not exist at the first save, and QSaveFile would fail there. So UpdateFile and SaveScore create the parent path first. THighScores also needs its error messages on reading to name the file actually read. The callers that pick the data folder still need a look. Tests should pin down three things: a read from the old location, a save landing in the new folder once that folder has been created, and the old file left unchanged. The test setup probably points the data folder at a subfolder of the temporary program folder for this reason.